Reading a section from a side file costs a full copy every time. The file is reopened, the section is read into a freshly allocated buffer, and then it is checksummed. These sections can reach megabytes, and they are read when orders, live records and item row lists load. Section reads should avoid the reopen and the whole-buffer copy while still returning only whole, checksum-verified bytes.

Today the constructor opens the file, reads the head and directory, closes the descriptor and keeps the path, not the descriptor. Each later `section()` call reopens the path, allocates a `QByteArray` of the section's length, reads it with `readExactly`, and compares its checksum. Callers such as `loadSideOrder`, `loadSideLiveRecords` and `loadItemSideFile` then parse those bytes once. That makes a megabyte-sized copy that nobody needs. I will keep the descriptor open for the reader's lifetime, record the file size, and `mmap` the file read-only on the first section request. `section()` will then return a `std::string_view` into the mapping, after the same checksum check. The map pointer is `mutable` because `section()` is const.

Returning a view ties its lifetime to the reader. So the destructor has to `munmap` and `close`, and copying must be deleted. Because copying is deleted, `readerFor` can no longer return `std::optional<SideFileReader>` by value, and it returns a `unique_ptr` instead. The `Taker` class takes a `string_view`. `commit()` has to copy old sections into a `QByteArray` explicitly before handing them to the writer. `mmap` can fail, and then `section()` returns nullopt. Tests should cover a section that reads back intact, a corrupted checksum giving nullopt, and two sections read from one reader.